Checking the syntax of a large page can take a long time, and today the user cannot stop it partway. It only reports a percentage through its own callback. The check should be stoppable the way other whole-page runs are. A stopped check should report no problems rather than a partial list.

Today CheckSyntaxText takes a SyntaxProgress callback that is only told a percentage, (open + 1) * 100 / length, for each real tag start. It has no way to answer back, so nothing can interrupt the walk. Other whole-page work (replace-all, the list conversion, tag stripping) is moving to the shared modMain::RunProgress with a ProgressSteps helper that can say stop. The syntax check should use the same type so callers can drive it through the same run machinery. I'll drop SyntaxProgress from the header and note there that a stopped check gives no problems.

I build the steps helper over the text length and ask it at each '<' found, before the startsTag test. That way a long run of stray '<' characters that are not tags still reaches the stop check. When At answers false I return an empty vector, since a half-walked result would mislead the caller. The default empty progress must still let the check run to the end. Callers that passed a percent lambda need updating, and that still needs a look. A test should pin down two things: a stop request yields no problems, and a default progress gives the same problems as before.